The high-score file code reaches into the app driver, the audio and the game state just to commit a name. The title and name-entry screens also read the driver's globals directly. This coupling makes the score table and the screens hard to test or reuse alone. The score file should handle only the table and its saving, and the screens should draw only from state they are given. Visible behaviour must not change.

Right now commitHighScore lives with the score file code. It stops SDL text input, then reads app.newEntryRank, app.nameBuffer, game.score and game.level, and shifts the table down. It writes the row, falling back to "Pibbo" for an empty name, and saves to scorePath. Then it switches app to the title with titleClock 420 and starts the title tune. That is why this file pulls in app, sound and game headers. I'll reduce it to a function that takes rank, name, score and level as arguments. It keeps the same bounds check, ignoring ranks outside 0..HighScoreRows-1, and still saves when a path is set. The name-entry ending moves to the driver. The title return there goes through returnToTitle with a clock argument, so the literal 420 becomes a named page clock. The unranked end-of-game path uses 0.

Callers need updating. The escape key now passes 0 to returnToTitle. HighScoreEntry moves into a shared scores header so the screens can take a read-only view struct instead of including app and files. Tests should pin a few things: an out-of-range rank leaves the table untouched, an empty name becomes "Pibbo", lower rows shift down by one, and committing lands on the high-score page.